The Windows file reading code has the same single-read logic written out twice. One copy is in the loop that must fill an exact byte count, the other in the streaming reader's Read. Both cap a request at the largest transfer size and then call ReadFile. The two copies can drift apart. I want one place that performs a single bounded read, with no change in behaviour: the same byte counts, and failure or end of file still reported as zero.

Right now ReadExactly loops until `count` bytes arrive. Each time round it clamps the remaining length to kMaxTransfer, calls ReadFile into a DWORD, and gives up when the call fails or returns zero bytes. FileBytes::Read does the same clamp and call once, returning `got` or 0 on failure. The two are the same operation, so I'll give it a small helper that takes a handle, a buffer and a most-bytes limit. It returns how many bytes came, and 0 both on failure and at end of file. FileBytes::Read becomes a one-line forward to it. ReadExactly keeps its loop and treats a 0 from the helper as failure, which matches its current test of the ReadFile result and `got == 0`.

Merging "failed" and "end" into one zero costs nothing here. ReadExactly already handles both the same way, and Read already returns 0 for both. The clamp must stay a strict comparison, with the cast to DWORD only when `most` is below kMaxTransfer, so large sizes never truncate. A test should check three things. First, ReadExactly reads a file larger than one transfer in full. Second, it fails on a file shorter than `count`. Third, Read returns 0 at end of file and caps a single request. Similar deduplication of UTF-16 unit decoding is happening elsewhere, but it doesn't touch this file.